The appearance test that checks the desktop portal's color scheme (dark from the start, then changing) is unreliable. Its last step, which expects a light appearance when no D-Bus session bus is reachable, can still find a bus through the runtime directory. It should pass regardless of the user's session.

The test serves a dark color scheme, ends the application and unsets DBUS_SESSION_BUS_ADDRESS. It then starts again and expects IsDarkAppearance() to be false. The idea is that without a bus address the portal cannot be reached. D-Bus client libraries can probably still find a session bus, likely the test's own color scheme service, through the well-known socket under XDG_RUNTIME_DIR. When that happens the app still sees the dark scheme and the expectation fails.

I want to save XDG_RUNTIME_DIR into a std::string before unsetting it, because the environment gets modified. Then I unset it before Start(). After the check I put it back with setenv, and only if it was set before, so later tests and StopColorSchemeServiceForTests() still see the original environment. I'm not restoring DBUS_SESSION_BUS_ADDRESS here. The existing code doesn't do that either, so it may need a look separately. The test should still show that with no reachable bus the appearance falls back to light.